The program has no way to reuse a look. A user who likes the colours, outlines and background of one title card has to set every control again for the next one. Nothing lets them pick a ready-made look, and nothing lets them keep their current look for later. We want a third menu after "Bearbeiten" that opens a gallery of shipped looks and the user's own, and that stores the current look under a name. It needs proper captions and Alt mnemonics in German and English, like the existing menus, so keyboard users reach it the same way.

This header holds the captions the control window puts into its menu bar: the file menu, "Bearbeiten" with undo, redo and "Bildgröße …", all as QT_TRANSLATE_NOOP strings in the lumivex::ControlWindow context. Beside them sits kMenuMnemonics, a table that pairs each plain caption with the form that carries its "&". The constexpr everyMenuCaptionHasAMnemonic() walks the commands and a fixed list of caption constants and fails when any caption has no row. A new menu needs its captions here. It also has to be entered into both the table and that list, or the check breaks.

I add three captions: the menu "Vorlagen" and its two items, "Vorlage wählen …" and "Als Vorlage speichern …". Defining them as constants here, rather than as literals in build(), keeps one source for the window, the translation tool and the tests. It also follows how kPictureSizeCaption is handled. For the mnemonics, the menu bar would then hold Datei, Bearbeiten and Vorlagen. "&Vorlagen" takes V, which is free among the menu titles as far as I can tell. Within the new menu, "Vorlage &wählen …" takes w and "Als Vorlage &speichern …" takes s, so the two items don't clash. I avoid marking V in "Vorlage wählen", which would look natural but would be less clear next to the menu's own V. The existing test that checks letters are distinct per menu should still be run over the new rows.

Elsewhere, build() adds the menu with the object names menuVorlagen, menuItemChooseLook and menuItemSaveLook. The window exposes chooseLookItem() and saveLookItem(), and the app gains chooseLook(), applyLook() and saveAsLook(), backed by new dialogs for the gallery, the name and the replace question. The English translation needs entries too: the language test expects "&Looks" as the third menu title. The English item captions and their mnemonics still need to be chosen so they don't clash.

The tests should pin down that the bar has three menus in order with "&Vorlagen" last. The new menu should hold exactly the two items, matching the window's accessors and showing their mnemonic texts. Triggering either item from the bare window must record no command. At the compile-time level, everyMenuCaptionHasAMnemonic() must keep holding with the new captions in its list.